When a YUV converter falls back to filling an I420 output, it can read a few bytes past the source for 12-bit formats with an odd width. It should read at most whole lines of source, matching the documented source size, so callers can size buffers exactly.

In yuv_converter, the I420 fallback copies the source into the output with a length of area(iw, ih) * src_bytes_per_2px / 2. For a 12-bit format the line size is 3 x in_width / 2, rounded down per line. The current formula rounds only once over the whole frame, so an odd width adds half a byte per line. For example, width 3 and height 2 give 9 bytes instead of 2 lines of 4. That can go past a buffer sized by the documented per-line counts, which use integer division per line. The interlaced converter has the same kind of error with odd heights, and its field length is being fixed to whole lines as well.

My fix computes one line as in_width x src_bytes_per_2px / 2 in 64 bits, then multiplies it by the height. A non-positive width or height counts as 0, which keeps the copy length non-negative. The mid-grey 128 fill of the chroma stays as it is. I expect w.copy to pad any shortfall with 128, as the documentation describes, but that still needs a check. A test should run the fallback with an odd width and a 12-bit format, using a source of exactly height x (3 x width / 2) bytes. It should check that nothing past that is read and that the remaining luma bytes are 128. Even widths should give the same result as today.